In the tracker profile, a note whose pitch (the note plus the sample's relative note) lands below C-0 or at B-9 and above still gets triggered today, so the channel jumps to an unplayable pitch. The tracker instead ignores such a note. The channel should keep the note it was already playing, but take the cell's instrument. This keeps playback faithful to the tracker, and the intro profile should behave as it does now.

Today TriggerNote clears CHANNEL_PLAYING, records the instrument number, looks up the sample through the instrument's keymap and then commits to it by setting ch.sample. It never asks whether the resulting pitch, ch.note plus sample.relative_note, is one the tracker can play. So a B-7 on a sample with relative note +24 replaces the running note with one at B-9. I want to check the range right after the sample is found and before ch.sample is overwritten. A heard value below 0, or at or above 119 (B-9), means the note is ignored. Because the playing flag is cleared up front, I save it beforehand and restore it on this early return. That way the old voice keeps sounding, now with the new instrument_number, which is the point at which the tracker takes the cell's instrument.

This should not apply to every profile, so I'm gating it on a new behaviour bit in the profile header. The tracker profile needs to set that bit, which I still have to do there. The test should play C-4 and then B-7 on a sample with relative note +24. It should assert that the channel is still playing and that its pitch is still C-4 plus 24 semitones.